The docs screenshots tool refreshes the receiver workbench picture, but it never captures the trace view on its own. Now that the trace view has an axis under it and a cursor readout above it, the documentation needs a picture that shows it zoomed in with both cursors placed. The view should be the first 15 ms of the NEC demo capture, with the cursors marking the 4.5 ms leader space, so readers can see what a measurement looks like.

Today the tool opens the receiver workbench with the demo NEC capture and the command file, ticks chkOverlap, waits, saves receiver.png and then closes the window with cmdEsc. Nothing it does reaches the zoom controls or the cursors, so no doc picture shows the new readout. I'll add a step between saving receiver.png and the Esc click. It finds the txtX1 and txtX2 line edits, sets them to 0 and 15, and clicks cmdZoom, so the window goes through its own zoom path instead of a shortcut into the session. Then it looks up the SignalPicture child and calls setTimeCursor(0, 9.0) and setTimeCursor(1, 13.5), which puts the cursors 4.5 ms apart on the leader's space. I need to confirm that setTimeCursor emits timeCursorsChanged, because that signal is what makes SignalPanel fill in lblCursors.

After a short wait I save the SignalPanel alone as receiver-trace.png, not the whole window, so the picture shows only the panel: the sweep speed, the trace, the time labels, the axis and the readout. The header comment needs updating to list this picture, and the file needs includes for SignalPanel.h and SignalPicture.h. Each lookup gets a null guard. If the panel can't be found, that save is skipped and the run does not fail on it. I'm assuming the NEC leader really falls at 9 to 13.5 ms. Opening the saved image and checking it is the way to confirm that.